When the bridge runs with a broker, the fleet's retained state only hears about commands that actually went out to the player. Commands that were refused, failed or never sent leave no trace there, so anyone watching the fleet cannot tell that a command arrived and what became of it. The fleet should learn the outcome of every command that produced a parsed command, whether sent or not. The bridge should also pass the requested discovery setting through to the fleet connection.

Today the intake's reply handler journals the line, then returns early if no command was parsed. Only when `reply.outcome.isSent()` is true does it update the mixer and call `tellFleet(*reply.command)`, which forwards to `fleet->noteSent` with the mixer's JSON. So every outcome other than a successful send is dropped before it reaches the fleet. The echo callback already gets every outcome, so the fleet is the odd one out.

I want the mixer to stay tied to sends, because its state should reflect only what the player really received. The fleet notification moves outside that condition and carries the whole `CommandIntake::Reply`, so the fleet can record the outcome itself. I'll change `tellFleet` to take the command and the reply, and have it call a `noteAnswered` on `FleetBridge` in place of `noteSent`, still passing `mixer.toJson()`. On an unsent command the mixer JSON is simply the unchanged prior state, which is what the retained state should show. Passing the reply rather than only the outcome leaves room for whatever else the reply carries; `FleetBridge` needs the new method and has to decide how to publish non-sent outcomes. I should check whether anything else calls `noteSent`. While I'm building `FleetBridge::Settings`, I add `request.discovery` as a new field, so the settings struct and the request parsing need that member too.

A test should check that a refused or failed command reaches the fleet with its outcome, and that the mixer is untouched in that case. It should also check that a sent command still updates the mixer before the fleet reads `mixer.toJson()`. A reply with no command should still produce nothing.